Several test files each define a small file-local helper with the same name, such as Touch, and their bodies differ. When these test sources are compiled together in one translation unit, which is probably what a unity or jumbo build does, the build breaks on the duplicate definitions. The folder panel tests need to build cleanly in that setup, with every test behaving exactly as it does today.

Right now the folder panel test defines `Touch(const QString&)` inside an anonymous namespace. It opens the file write-only and checks the open with QVERIFY. Three slots call it: `fileNodeShowsItsFolderAndIsKeptAtClose`, `selectionSplitsSortedWithoutDuplicates` and `addSelectedReachesTheWindowsAdding`. Compiled as its own file, this is fine. But once several test .cpp files end up in one translation unit, their anonymous namespaces merge. Then this `Touch` clashes with the `Touch` in the add-dir dialog and maintenance verb tests. The same kind of clash hits `Entries`, `WriteFile` and `MakeFile` elsewhere.

I could move these into one shared test helper, but the bodies are not the same. The maintenance version creates the parent folder first and reports the path through QVERIFY2, so merging them would change what some tests do. Wrapping each file in its own named namespace would also work, but that touches more structure than I need. The smallest fix is to give each helper a name that carries its test's name, so this one becomes specific to the folder panel. Then I update all four call sites here. The body stays the same, including the QVERIFY inside a void helper, so a failed open still only leaves the helper early. The matching renames go into the other test files at the same time. The check is that the combined build compiles and these tests pass unchanged.